The generic service client's reply listener holds the client's mutex while it takes samples out of the Fast DDS reader. This goes against the rule stated beside that mutex, that it is never held while calling into Fast DDS. Holding a lock of ours across a Fast DDS call while Fast DDS threads also take it invites lock-order deadlocks, for example when the transport changes. Replies should be collected without that lock held across any Fast DDS call. Matching them to pending requests should behave exactly as it does now.

Right now `on_data_available` takes `client_.mutex_` and then calls `collect_replies`. That function loops on `reader->take_next_sample` and, for each valid sample, decides under the lock whether the reply is ours. It either fills the matching `pending_` entry, stashes it in `early_` while a write is being recorded, or counts it in `foreign_`. So `take_next_sample`, which runs inside Fast DDS and takes Fast DDS's own locks, runs with our mutex held. Fast DDS threads also take our mutex in the listener. That gives two lock orders, which is a deadlock risk, and the header comment already promises that we never hold `mutex_` while in Fast DDS.

My plan is to split the work into two phases inside `collect_replies` itself. First I drain the reader with no lock held, keeping each valid sample's octets and its `related_sample_identity` in a local vector. Then I take `mutex_` once and sort the batch using the same ours/pending/early/foreign logic. Moving the lock into the function is better than having the listener call into Fast DDS first and pass the samples in, because the function then owns the whole discipline. The header note "with mutex_ held" has to go, and the mutex comment becomes unconditional.

One window changes. A reply taken before the lock can now be sorted after other state has moved on, for example after `writing_` or `highest_sequence_` has changed. That is the same kind of race the code already has between Fast DDS delivering a sample and the listener running, so I think it is acceptable. Invalid samples are still skipped. A test should run request and reply traffic, including over UDP through the test transport setting, and check that every reply reaches its waiter with no hang.